The periodic-return framework only fits models like 111 and 115, which capture their boxes from the accounting database, have "00" as the code for no period chosen, and compute boxes from numbers alone. Some models that still need to come in break those assumptions. They are entered by hand with no accounting capture. Their period codes are the bare quarter number with "0" for none chosen, or the corporate instalments with no such code at all. Some computed boxes read a tax-rate code typed as text, and the official form lets the user type over certain computed boxes. The framework should handle all of this so these models can be added without copying code from one to another.

Today `Model::periodoValido` rejects only the literal "00" and accepts anything else listed in `periodos`. A list where "0" is the code for none chosen would therefore let "0" count as a filable period. I want the test to be "the code is all zeros", which covers "00", "0", and lists like the instalments that have no such entry. The comments on `periodos`, and the period header's comment, need the same update. The new `kTrimestresNumero` and `kPagosSociedades` spans supply those lists.

`DatosContribuyente` and `AsignaCasillas` are pure virtual, so a hand-entered model would have to stub out capture. Most models only read the taxpayer's IBAN, so I am moving the 115 version into the base class as the default. It uses `setValue` on the variant, so a null IBAN probably stays null rather than turning into an empty string; that is worth a look. `AsignaCasillas` gets an empty default. A model counts as capturing when `xDatosConta` has a select statement, exposed as `captura()`. `CapturaContabilidad` should throw for a model without one rather than open the books for nothing, and the UI can probably use `captura()` to hide the action.

For text inputs I am adding an optional `valorTexto` function pointer to `Model`, defaulting to null, and passing it through to `ComputedBoxes`. When it is set, a Text field is mapped through it; numeric fields still read as floats. The `typedOver` flag plus `locked()` lets the form shade only computed boxes the user may not overwrite. `computes()` stays as it is, so recomputation still happens when an input changes.

Tests should cover these points:
- `periodoValido` refuses "0" and "00" and accepts "1" in `kTrimestresNumero`.
- `CapturaContabilidad` throws for a model with no select statement.
- A text rate code feeds its formula correctly.
- `locked()` is false for a box marked as typed over.